The map widget on the "Mapa" tab handles all mouse input itself: drag to pan, wheel zoom about the pointer, double-click zoom, Ctrl+drag area zoom, and the on-screen buttons. All of that state and logic sits inside a class that also does tiles, layers and painting. That makes the input behaviour hard to follow, change or test on its own. I want mouse handling to live on its own, talking to the map through a small set of map operations. What users see must stay the same, including the small dead zone before a drag starts panning.

Today TSimpleOsmMap overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, and keeps the interaction state in its own fields: FPanMap, FSelectArea, FPanFrom, FSelectAreaFrom, FPointer and FMapControlType. A left press on an on-map button records it, Ctrl+press starts an area selection, and any other press starts a pan. Moving grabs focus and updates the pointer. While panning it shifts FPanOffset and shows the closed-hand cursor once either axis reaches kPanThreshold. When not panning or selecting, it updates the mouse position. Release finishes whichever mode is active. A double click on a button counts as a second press; anywhere else it zooms in about the pointer. The wheel zooms about the pointer. PaintLayers reads FPanMap, FSelectArea and FPointer to feed the info and controls layers.

The problem is structural. Input state is tangled with rendering state in a class that already carries tiles, the tile source and a stack of layers. I want that state in a separate TMapInputHandler, created in the constructor with the map and held as FInput. The map's side shrinks to a few deliberate operations. ButtonAt becomes public. PressButton runs a button's action: zoom in or out about the centre, or a MoveStep. SetMousePixel replaces UpdateMousePoint. ShowPan sets FPanOffset and calls update() during a drag. PanBy recentres after a finished drag, using the same validity check and ShowMap fallback as now. PaintLayers then asks the handler for Panning(), Selection() and Pointer() instead of reading map fields.

I could keep the event overrides and just split them into private helpers. That would still leave the mode flags on the map, and the input logic could only be exercised through the widget. A separate object with a narrow view of the map keeps the map focused on drawing. It also lets the handler's state machine be driven on its own. How the handler receives events, probably through an event filter on the widget, still has to be settled. So does its lifetime: FInput is a raw pointer, so it should be parented to the map or deleted explicitly.

Several details have to move intact. The double-click branch that re-presses a button must remain, or fast clicking on zoom buttons loses every second click. The pan threshold has to apply on both move and release, so a press-and-release without movement doesn't recentre. The cursor change and unsetCursor on release move with the pan logic, as does setFocus on move. Area selection calls ZoomToArea and then ShowMap, so I need to check how the handler reaches ZoomToArea, since it isn't among the new public operations. The mouse coordinate shown in the info layer stays suppressed while panning, which is why PaintLayers needs Panning().

The header's class comment should say that the mouse belongs to TMapInputHandler, and the new public methods need short comments. The QMouseEvent and QWheelEvent includes and kPanThreshold leave this file; the threshold presumably goes with the handler.

A test should pin down these behaviours. Moves shorter than kPanThreshold on both axes neither shift nor recentre the map. A longer drag calls ShowPan and then PanBy with the full displacement. A button acts only when released over the same button it was pressed on. A double click on a button presses it again. Ctrl+drag zooms to the normalized rectangle. Wheel down zooms out and wheel up zooms in. The mouse position reads as failure while a pan is active.